The MAG row decoder has two inner loops. A fast one runs without bounds tests when every stream and copy source for a row lies inside its block. A checked one handles all other rows. On real pictures almost every row takes the fast loop, so the checked loop barely gets exercised and nothing confirms the two give identical output. I want a way to run whole pictures through the checked loop alone and compare, on damaged data and on the bundled sample MAG files. I also want starting a decode to stop depending on the caller having zeroed the flag line.

Today DecodeMagRow first clamps the three stream positions (flagAPosition, flagBPosition, pixelPosition) so none is past dataSize, since a stream that has run out reads only zeros from the slack. It then computes the row's start in the bits block and picks a loop. DecodeRowInside runs when all positions are non-negative, start is at least MagMaxBytesLeft, and start plus MagMaxRowsUp + 1 strides fits in bitsSize. Otherwise DecodeRowChecked runs. The choice is internal, so a test can only compare the result against a plain reference. It cannot force the checked loop over rows that would normally go fast.

The fix is a second public entry, DecodeMagRowChecked, that always takes DecodeRowChecked. It must see exactly the same stream state, so I move the clamping into a small static helper, HoldMagStreamsAtTheEnd, and call it from both entries. Duplicating the three ifs would invite drift. I considered a flag argument on DecodeMagRow, but that changes the signature for every caller just to serve a comparison. A separate function keeps the normal path untouched. The row-start formula stays identical in both entries.

The second matter is the flag line. StartMagRows points it just past the data plus streamSlack, and the header comment says the caller must leave it zero. Running the same work buffer through two decodes in a row breaks that, because the first pass leaves flag bytes behind. So StartMagRows will clear flagBytes bytes there itself, and the header comment will say only the bits block must be zero. While I am here I turn the two static uint32_t constants into an unsigned enum named MAG_MAX_BYTES_LEFT and MAG_MAX_ROWS_UP, matching the upper-case constant style used elsewhere. The comparisons keep the same values and casts.

The tests should pin down two things. First, in the damaged-data test, a second decode through the checked loop only, from a fresh zeroed bits block and the same work buffer, must equal the mixed result. The data region must still be unchanged afterwards. Second, for the sample MAG pictures, I locate the header after the comment's 0x1A, plan the layout, and copy the data from flagAOffset into the work buffer. Both loops must then produce identical bits, and the picture must not be all zeros, so an empty decode cannot pass vacuously. Reusing the work buffer across both passes is exactly what exercises the new clearing in StartMagRows.